Starting a test series from the main window or the editor while another tester operation is still running, such as learning, reading out, programming or the probe, lets two operations drive the tester link at once. A test series should be refused while the link is held, without changing anything, and the user should be told which operation is running.

Today `Mainform::pruefungLaufen` takes the `Pruefzugang` and goes straight on. It holds back whatever would unload the editor or end the program, builds a `Pruefungslauf` on `z->pruefLink()` and runs `Pruefung()`. Nothing checks whether the link is already in use. The event pump turns during waits and message boxes, so a second operation can start from inside a running one and share the port. The link is getting a single holder: `belegen(TesterVorgang)` returns a `TesterBelegung` that is empty when the link is busy. When it refuses, it shows a box naming the running operation.

I take the hold first, right after the null check on `z`, so a refusal returns before the hold on unloading or any other state here is touched. Then I move the hold into `lauf.Pruefung(...)` rather than keeping it as a local. That way the series owns the link for its whole length and lets go exactly when it finishes, and `Pruefung` has to change to accept it. `Mainform` needs the TesterLink header for the vorgang and belegung types. Tests should pin that a second request while a series runs is refused and changes nothing, and that the link is free again after the series ends.